Every hand-over between the main window and the results window closes one window and builds the other from scratch, so a long session keeps rebuilding windows. I want each window to be kept and reused. A reused window must come back exactly as a freshly built one would: nothing left over from the previous reading, nothing left to undo, and the usual control focused.

Right now closeForHandOver in both windows calls close() while a handing-over flag suppresses exitRequested. Application::showMainWindow always constructs a new MainWindow, and mainWindow() and resultsWindow() return the stored pointers as they are. The plan is to hide the windows on hand-over and drop that flag, which makes closeEvent unconditional again. showMainWindow then reuses m_main when it exists and resets it first. showCompatibility resets the results window before it shows the reading. Each window gets a startAfresh that restores its built state. For MainWindow that means empty names (setText, so Undo has nothing to bring back), every list at its first item, the full-brand banner in front, the window centred, and focus on the user's name. For ResultsWindow it means the first tab, no focus left on Back, and the window centred.

Because hidden windows now stay alive, the accessors must return null for a hidden window. Otherwise callers and tests would treat a hidden window as the current one. Existing tests that expected the QPointer to go null now have to check for "null or hidden". New tests should pin down three things. Back leaves the main window with no undo, the first year, and the name focused. The next reading opens on the first page without Back focused. Exactly one results window and no main window are shown.